When an opened bitmap's record gives a view width or height outside the range a start accepts, the loaded view takes a wrapped side instead of a clamped one. A width of 70000 or a height of 65556 ends up as some unrelated small size. The loaded view should clamp out-of-range sides exactly as starting a drawing does, and its geometry and the zoomed picture should follow the clamped size. The width field should still show the record's text.

The open path parses the record's width and height text. A value like "40.0" is rejected with a message, and an in-range pair like 100 by 90 loads fine. The test cases I want to add, 70000 and -65436 or 65556, were picked so that a 16-bit wrap gives 4464, 100 and 20. That suggests the parsed integer is probably narrowed somewhere before it reaches the view, so out-of-range sides silently wrap. A start already clamps sides, and the expected results (2000 by 20, and 20 by 2000) imply its bounds are probably 20 and 2000. The fix is to run the loaded sides through that same clamp before they are stored in the ViewParams. I would rather reuse it than write a second bound check, so the open and the start cannot drift apart. The drawing's geometry then has to be rebuilt from the clamped view, not the raw record values.

The test should pin the clamped ImageWidth and ImageHeight of form->Drawing().View(). It should check that Geometry() equals DeriveViewGeometry of that view, that edWidth still shows the record's original text, and that a zoom draws Image1 at the clamped size. Two cases cover it: one where a side is too big and one where a side is negative. Each needs its own expected size, so the existing 100 by 90 case gets its size in the table too, instead of a hard-coded one.